When a fresh frame is requested for a browser, the captured screenshot can show a page that is only partly drawn. Chromium does not always repaint the whole page before the shot. The frame it returns should be the complete page at the requested size, so that a half-drawn picture is never the last one left.

Right now `ask_for_fresh_frame` resends `Emulation.setDeviceMetricsOverride` at the requested size and then sends `Page.captureScreenshot`. Resending the size covers one case: Chromium lays the page out at the new size but keeps showing it in the old viewport. It does not make Chromium repaint everything, though. A screenshot taken while the page is only partly painted can still end up as the final frame. I need something cheap that invalidates the whole page before the capture.

Changing the default page background does that. I send `Emulation.setDefaultBackgroundColorOverride` twice before the capture. The first call sets black at alpha 1/255, the smallest step away from transparent, so nothing visible changes. The second sets alpha back to 0, which leaves the background transparent again. These go out on the same session, between the metrics override and the screenshot, so Chromium probably handles them in that order. That needs a look. I should also check whether anything else sets a background override, because that override would be wiped to transparent. A test should confirm the order of the sent commands and that the picture comes back complete.